When page arenas are built in checking mode, ids and keys become stamped types instead of plain integers, and the layout hashing no longer compiles for their optional fields. Layout fingerprints should build and hash the same in both normal and checking builds.

Fnv::mix_optional widens an optional value with std::make_unsigned_t<T>. That works only for integral or enum types. With TESSERA_CHECKED_ARENAS, ids such as ColorId come from PageArena::stamp and are probably class types, so the template fails to instantiate. The fields this helper sees are all 32 bits wide: arena keys and mcids. So I will cast straight to std::uint32_t before widening to 64 bits. An integral mcid keeps its bit pattern under that conversion, including a negative one, so the hash should match what make_unsigned gave. A stamped key needs a conversion to its number. I still need to confirm it has one, and that the result drops the generation, so that hashes match across builds. The <type_traits> include is then no longer needed.

The risk is a future field wider than 32 bits being cut down without warning. I will state the width assumption in a comment and check the current callers. A test should hash the same layout in both build modes, confirm that an empty optional still mixes as ~0ull and stays distinct from any value, and confirm that a negative mcid hashes as before.